The end-to-end tests start the clock in two separate ways. The chime tests use their own `Clock` class from the sound harness. The accessibility and calculator tests build their own environment, start the program, and wait for its windows.

Each of these places repeats how to give a starting date, an accessibility bus, a sound server and a play log. Each also keeps its own launch time and error output.

I want one way to start a running clock that all the suites share. The sound harness should then keep only what is specific to sound.

Today the sound harness defines a `Clock` class. It wraps an `e2e::Program` built from a `TonePrefix` binary on a given `XServer`. A private `WithPlayLog` helper adds `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN` to the environment with `try_emplace`, so values the caller sets take precedence. The class records its launch time in a member initialiser and exposes `Requested()` and `Played()` by parsing the error output.

The calculator test has its own `Clock` class that repeats much of this work. It merges `StartingAt`, the bus environment and any extras, creates the `Program`, and waits for the marker and hands windows. Because both classes carry the same job, the harness should not own a clock type.

Starting a clock belongs in `running_clock.h`, built around `ClockOptions` and `RunningClock`. The options can carry the binary, the server, the sound server and a `PlayLog::Timed` choice that turns on the timed log format. With that in place, the sound harness only needs to parse what a clock logged. `Requested` and `Played` become free functions that take a `RunningClock`. They stay as free functions rather than methods because only the sound tests care about play requests.

`TonePrefix` copies its binary from `RELOJ_BINARY`. It should now copy from `BuiltProgram()`, probably exposed through the same header, so the path is resolved in one place. The header then includes `running_clock.h` instead of `x_harness.h`.

Several callers have to change. The chime tests should build their options from the tone prefix and set `startsAt`. They should use `clock.Running()` and `clock.Stop()`, and `Dismiss` should take a `RunningClock`. `ExpectOneChime` then takes a non-const `XServer&`, since the options keep a pointer to it.

The existing chime tests should still pass unchanged in what they assert. That means a single request at the due second, with its timestamp prefix still parsed to the second. `Launched()` must still be close to process start for the 5 s sleep to mean anything.